The number drawn at the origin of a circular map is wrong when firstNumber lies outside 0..L. A full circle, or an arc that starts at 12 o'clock, should show firstNumber exactly as the user stored it, such as 1200 on a 1000-long sequence or −5. Today that value is folded back into the sequence range. Only an arc that starts away from 12 o'clock, whose number is moved along, should be wrapped.

Today OriginNumber starts from map.FirstNumber(). For an arc with a nonzero start it adds the rounded offset `a * length / (e - s)`. Then it passes the result through IntoSequence(n, length) in every case. The wrap is meant for the moved number, because adding the offset can push it past L or leave it below 0. But it also runs when nothing was moved: for a full circle, or for an arc with s == 0, a stored firstNumber of 1200 or −5 comes back folded into the sequence range. That does not match what the user entered. Probably it also differs from how firstNumber is treated elsewhere.

I want the fix to make the no-move case explicit. Right after the check for an arc that does not pass 12 o'clock, if `!arc || s == 0`, I return Clamp32(first) directly. The offset computation and the IntoSequence call then stay only on the moved path. I prefer this to adding another condition around the final wrap, because it puts the reason in one place. The arc that does not pass 12 o'clock still returns nullopt first. The header comment needs rewording so it says only the moved number is brought into 0..L. The tests should cover three cases: a full circle keeps 1200, a full circle keeps −5, and an arc starting at 0 keeps 1200. The existing cases, 900 moved to 150 and −600 moved to 650, must still wrap.